Downloading from the FTP window silently overwrites any local file that already has the same name in the target folder. A user who edited a local copy can lose that work without warning. Before a download replaces an existing local file, the user should be asked. The question should show the local and server copies side by side, with path, size and date. The answers are Yes, No, Yes to All, No to All or Cancel. A blanket Yes must never overwrite a local file newer than the server's copy. Opening a file into the window's own temp folder should keep replacing without asking.

Right now the action record carries only names and sizes for its download items, and the worker's Download loop computes the local target and writes to it unconditionally. To ask a useful question, the worker needs the listed date of each remote entry. So the action needs a parallel list of dates next to ItemSizes, filled through an extended AddItem. The date comes from ExpandRemoteTree's listing entries and, in the window, from the row data in RunOnRows and miOpenClick. ClearItems has to clear the new list too, and an accessor returns an invalid date when the index is out of range, the same way ItemSize guards its index.

The decision itself belongs to the UI, but the download runs on a worker. I'll expose an OnAskReplace callback that returns an answer, and have the worker post to the owner and wait on it. When no handler is set the answer defaults to keeping the file. When the handler throws, the answer is Cancel, so nothing gets replaced by accident.

The question is a plain struct with local and remote paths, sizes and dates, plus a LocalNewer flag the worker computes. I considered letting the dialog compare the dates, but the worker also needs the flag to limit Yes to All, so it computes it once. Listing dates are UTC fields, so I convert them to local time. I compare at whole-second precision and treat a missing date on either side as newer. The temp copies made by miOpenClick set a ConfirmReplace switch off, and acnDownloadExecute turns it back on.

A test should plant a differing local file in the tree being downloaded. It should then check that exactly one question arrives, with the right local path, sizes, remote path and a recent remote date, and that answering No leaves the local contents intact.